The data-file header, and other store, settings and dialog code, include the context from the application layer, and it declares save and load entry points that drive the whole program. Lower modules should not depend on the application layer, so they can be built and tested on their own.

Today this header includes app/Context.h and declares SaveDataFile and LoadDataFile next to the format helpers: fileColumnTitle, SplitLine and the message strings. LoadDataFile does more than parse a file. It deletes TMP.DAT, resets the store, sets DataPresent and reads the list page and the graph window. So a header about the file format carries program orchestration and ties the store to the application layer. The same app include appears in the settings code, the dialogs and the test doubles. I will move the context header to a base location and point every include at it.

I could keep the two declarations here and only change the include. But LoadDataFile would still reach into the list page and graph loading, so the coupling would stay. Instead I move both functions out to the application side. The pure helpers and message constants stay here unchanged. Every caller of SaveDataFile or LoadDataFile then needs the new header, and that still needs a look. The contract has to carry over as it stands. Save replaces the file only when it was written completely and reports failure under "SaveDataFile". Load, when it refuses a non-data file, resets the store and removes TMP.DAT, leaving the wiring and the title line as before. Tests should pin that refusal path, and SplitLine's limit on the field count.